Signing an XML document currently returns the whole document re-serialized by the XML library, with only the original leading declaration kept. Anything else the parser normalizes, such as whitespace inside tags, attribute quoting, entity forms or encoding details, can come out different from what the caller sent. The signed output should be the input byte for byte, with only the compact Signature inserted before the signed element's parent's end tag. Input with embedded null characters should be rejected with a clear message asking for UTF-8.

Today SignXmlDocument parses the text, finds the signed element, registers its Id, signs, compacts the SignatureValue and appends KeyInfo. It then returns LeadingDeclaration(aXml) followed by SerializeDocumentNodes(doc). The declaration survives, but every other part of the document is libxml2's rendering, not what the caller wrote. Any difference, even one the library considers equivalent, means we are handing back a document other than the one we were asked to sign. The signature itself is over the canonical form, so the only thing that needs to be new in the text is the Signature element. I therefore serialize just that node with SerializeNode and splice it into the original string. A purely textual approach needs the byte offset of the parent's end tag. I get it by taking the parent's document-order index (ElementIndex) and then scanning the raw text for that element's "</" (EndTagOffset). That scan skips comments, CDATA, processing instructions and declarations, and it respects quotes inside tags.

There are edge cases. If the parent is an empty-element tag, or the scan cannot line up with the element count, the offset is npos. In that case InsertBefore throws EOleException instead of producing a broken document. Embedded '\0' bytes would make the parsed view and the byte view disagree, which points to a UTF-16 input, so I reject them up front. LeadingDeclaration and SerializeDocumentNodes have no users left and can go. Tests should check that the output verifies with xmlsec1, that removing the signature gives back exactly the input, and that the Signature has the expected compact shape.